A skin should only ever be a file inside the skin folders, but today it can be named by any path. A name with a folder part, such as "../../other/x.skn", an absolute path, the Windows form with backslashes, or "..", can come from a desktop, the settings file or a command-line switch. The program then reads or even writes a file outside its own folders. A "Home" setting that climbs out with ".." does the same. Such names should be refused and reported as a missing skin, with the error naming them. The current skin should stay as it is, and no file outside should be read or overwritten.

Right now every skin lookup joins a folder and a name: `DataSkinFile` and `ReadSkinFile` call `FindFileNoCase(OwnFolder(), FsName(name))`, and `LoadSkin` does the same against `ShippedFolder()` for the program's own candidates. `OwnFolder` is just `DataDir()` plus `FsName(Home)`, and `Home` comes straight from the ini with "Skins" only as the default. I still need to check how `FindFileNoCase` handles a name with separators, but it probably lets it through, so nothing keeps the result inside the folder. `WriteSkin(true)` then opens whatever `DataSkinFile` returns and writes to it.

The names arrive from several places, so guarding at `SelectSkin` or at start-up alone would miss some. I'd rather check at the single point where a name becomes a path. I'll add a small static helper, `SkinFileIn(folder, name)`. It returns the case-insensitive match only when the name is a plain file name: not empty, not "." or "..", and without "/" or "\\". The backslash matters because settings copied from Windows use it. Otherwise the helper returns an empty string, and all three lookups go through it. `Home` needs a different rule, because a subfolder such as "a/b" is legitimate. There I refuse only absolute paths and any ".." component, and fall back to "Skins" right after reading the ini, before the folder gets created. Both checks belong with the other path utilities, next to `IsAbsolutePath`.

An empty path now means "no such skin", and two places have to cope with it. The load error currently prints `NameFromFs(path)`, which would be blank, so it should show the requested name when the path is empty. That way the user sees what was refused. `WriteSkin` should open a file only when it actually has a path: if `toFile` is set but the name is refused, it behaves as if writing to a file was not asked for, and no folder or file is touched. The `tried` de-duplication in `LoadSkin` will see the same empty path for several refused names, and skipping them is fine.

The test should try a relative escape, an absolute path, the backslash form, a name with a subfolder inside the skins folder, and "..". For each one it should check that the error contains the name and that the skin name and alpha stay as they were. It should also start with a `Home` of "../other" and save, and then confirm that the outside file's bytes are unchanged.